The general-tab tests build a fresh GeneralFixture, and so a whole configuration page, for every test function and every data row. That makes the suite slow, and most rows do not need a page of their own. The tests should share one page across rows and functions wherever that is sound. A page must come back to a known state before each row: nothing left written, no prompts recorded, the default shown current, the page's own battery-id prompt, and the compensation windows closed and empty. The one test whose first refresh permanently changes the page should keep its own page.

Right now every test slot in TestTabGeneral declares a local GeneralFixture. The constructor wires up the services window, a protocol handler, the scripted prompter, and the shownCurrent hook on page->general. The destructor clears g_mainWindow. So each data row of compensationWindow, recalibration, batteryId, encodings and the rest pays for a full page construction. I want to build the page once and reuse it, through a PagePerFunction<GeneralFixture> member. init() starts a row on it and cleanupTestCase() releases it. Each test except sensorTypeRows then takes GeneralFixture& from m_pages.get() in place of the local.

Reuse only works if whatever one row changes gets reset before the next row. I'm adding resetForRow() to GeneralFixture, which first calls PageFixture::resetForRow(). Whatever that base does for the common page state, the general-tab fixture has state of its own. transport.written collects the sentences that sent() inspects, so it has to be cleared, or a recalibration row would see the previous row's sentence. prompter.messages has to be cleared for the same reason. shownCurrent goes back to "10.0", because some rows probably set it.

The battery-id test overwrites page->general->askBatteryId with a lambda that captures locals of that test by reference. If the page outlives the row, that lambda dangles, and a later call would touch a dead stack frame. So the constructor saves the page's own askBatteryId into the fixture, and resetForRow puts it back. I prefer that to making batteryId restore the hook itself. A failing QVERIFY returns early and would skip any restore at the end of the test.

The three CurrentSensorCompensation windows (lowWindow, highWindow, compensationWindow) keep visibility, the range label, the typed value and an error stylesheet between rows. reopenResetsEntry and compensationWindow depend on how a freshly opened window looks. So for each window I hide it, hide its rangeLabel(), clear valueEdit() and reset its stylesheet to empty. Whether the page's own open path already resets some of this still needs a look. Resetting it here is cheap and does not depend on that.

sensorTypeRows is the exception. Its first refresh of the sensor type adds the IVT-S item to the combo for good, and the rows check the item count and index. A shared page would carry that item from an earlier row into the next. That test keeps a local GeneralFixture, with a comment saying why. userPicksSensorType does get the shared page. It calls reportFeatures with 85 and then replies, so it should come out the same whether or not the item is already there, but I should confirm that.

Other state may still leak and is worth checking. resetZeroCurrent sets g_canConfig to a stack object, and that should be cleared on exit regardless. The radio and parameter values that communicationTypeAndGroup10 and encodings touch are presumably reset by the base, or set explicitly by each row. The check that matters is running each test alone and the whole suite together, with row order shuffled where possible. Results must match the old per-row fixtures, and batteryId rows must not crash once a later test reaches the prompt.